The handler for the user-profile redirect command reads both the profile name and the redirect target from the command record using the profile-name field width. Today it relies on a compile-time check that the two fields are the same width. I want the redirect target read to the width of its own field, so a redirect field that differs in size from the profile name is read correctly.

Right now `record_name` hard-codes `kUpNameSize - 1` as the most characters it takes from the record. `qz_fed_cli_up_redir` calls it for both `kUpName` and `kUpRedir`. That is only correct because the argument layout asserts that the "redirect" width of command 994 equals `kUpNameSize`. The assertion couples two independent fields. If the redirect field's width ever differs, the build breaks instead of the reader adapting. I could keep the assert and a single-width helper. The cleaner fix is to drop the assert and export the redirect width as its own constant in `qz_fed_sess_arg`, next to `kUpNameSize`. Then `record_name` takes the width as a parameter, and each caller passes the width of the field it reads.

The behaviour at the edges stays the same. The loop still stops at a NUL, at `width - 1` characters, or at the end of the span. In the `QZ_CMD_TYPE_NO` form the redirect is still an empty string. A test should pin the following: a redirect name that fills its field without a NUL is cut at its own width minus one; a short record is still bounded by its size; and the "no" form still passes an empty redirect to `qz_dcd_set_up_redir`.